When GIF image data is written and the stream fails on the last, shorter sub-block of LZW data, the failure is lost silently and the output is truncated or corrupt. The caller should get a write error instead, so a briefly full disk does not yield a broken file without notice.

Today TGIFEncoder writes the compressed data through a TGIFWriter that packs bytes into sub-blocks. The last, shorter sub-block is emitted only in the writer's destructor, when the writer goes out of scope just before the zero terminator. A destructor cannot raise, so if the stream refuses that final write, the error is dropped. Writing then goes on with the terminator, leaving a file that is missing data. Full 255-byte blocks go out from Write, so their failures probably already reach the caller. I want TGIFWriter to offer an explicit flush that emits the pending sub-block and lets the error propagate. The encoder calls it after FlushOutput, inside the scope and before GIFStream is cleared. The destructor stays as a fallback for paths that skip the flush, such as the exception path, and only emits if something is still pending. I still need to check that EmitSubBlock does nothing when the buffer is empty, so that the destructor does not write a second block.

For the test I make a memory stream that refuses the first write whose length byte is below 255 and equals count minus 1, meaning a short sub-block written in one call. After that it accepts everything. A 4×1 frame produces only that one short sub-block. Calling WriteImageData on it should throw EWriteError rather than return normally.